When a CSV mapping leaves out a field that every trade needs, the import reports only a missing symbol. A file with no quantity or price column gets through the header check unnoticed. The header should be refused with one clear problem per missing required column, each saying how to map it, so the user can fix the mapping in one pass.

Today `ResolveColumns` pushes a problem for an unnamed field only when the mapping does not name a symbol column and none is found by name. There is no such check for quantity or price. A mapping like "price=Kurs" against "Symbol,Preis" therefore yields just the "no column 'Kurs'" problem. The missing quantity shows up later, or not at all. I want the same check for each field a trade cannot do without. Each field not named in `mapping.columns` and not resolved from the header gets its own problem on the header line, in the form "no column holds the quantity: map one to it (quantity=COLUMN)".

A field the mapping names but the file lacks is already reported as missing from the header. So the new check fires only for fields left unnamed, and nothing is reported twice. Problems should come in field order: symbol, then quantity, then price. That fixes the order of messages in the dialog.

This test pins down that a price mapped to a missing column gives two problems in that order: the missing 'Kurs' column and the unmapped quantity. Other tests that relied on quantity or price resolving implicitly, such as profiles, probably need a price column added. The CLI should exit with wrong-usage for such a mapping, whatever the rows hold.